When a page command's work runs on a worker thread and something escapes it, for example memory running out while reading a large file, the whole shell goes down and the call never gets an answer. Such failures should instead answer the call with a "command <name> failed" error while the program keeps running.

Today `spawn_task` just runs `fn` on a worker. Anything that escapes it is probably fatal to the process, which fits tasks whose failure really is a bug. The `Module` handler already turns a handler's `std::exception` into an error answer, but only while the handler itself runs or while its result is made into the reply. Work handed on to a worker, such as `FsFacility`'s file commands and `save_file_task`, falls outside that catch. I don't want to loosen `spawn_task` itself, because it knows neither the command's name nor whom to answer, and other tasks should keep failing loudly. Copying a try/catch into every call site would drift.

So I'll add a command-aware entry point, `spawn_command_task`. It takes the command name and a `CommandResponder` and catches at the worker's boundary. A `std::exception` is answered "command <name> failed: <what>", and anything else is answered "command <name> failed". The header needs `<string>` and `shell/command.h`. The two call sites switch to it, and the `Module` comment should say where worker work is covered.

One edge case is work that answers and then throws. There the earlier reply must stand and no second reply may go out. I believe that holds because the responder answers only once, but I still need to confirm it.

A test should cover three cases:
- `std::bad_alloc`, which should produce the message with its `what()` text
- a thrown int, which should produce the plain message
- a late throw after a success reply, which should keep that reply

In each case exactly one reply should arrive. Afterwards, a plain task should still run, showing the workers survive.